The simulator's fault-injection control lets me set a fault's type, status, delay and number of times, but a fault always fires on the very next matching request. I want to be able to let a chosen number of matching requests through normally before the fault begins. That way I can test failures that happen partway through a sequence of calls, such as on the third retry or later in a paginated fetch. Negative values should be rejected with a clear error.

Right now `Sim::control` builds a fault from the request body. It reads `type`, `status` and `delayMs`, and it turns `times` into `remaining`, where -1 means unlimited. It then checks the type against the allowed list. The fault takes effect on the next matching call, and the listing reply reports status, delayMs, times (as `remaining`) and hits. Nothing allows a delay measured in requests, so a test cannot aim at the Nth call. I'm adding a `skip` count to the fault. It defaults to 0, which keeps current behaviour, and a negative value returns a 400 with an explicit message, the same way the type check replies. I'm also adding `skip` to the listing so a client can see how the fault is configured.

The fault struct needs the new field. The code that matches requests, outside this handler, has to count skip down before it starts consuming `remaining` or counting hits. I still need to check how that code treats hits for skipped requests. I'd probably not count them. Tests should cover the default of 0, a skip of 2 where the fault appears on the third matching call, how skip and times work together, the negative-skip 400, and `skip` appearing in the listing.